The struct that gathers what a provider identity is built from (destination, peer host, certificate and CA files, key password, key-store trust options) is called a "spec" throughout the identity code, the SOAP server session and the tests. The name reads like a specification or test spec and does not say what the struct holds: the session's configured settings for one destination. I'd like it renamed everywhere, including its header, the identity's member and accessor, parameters, locals and comments, so the code reads plainly. Behaviour, logging and what insurers see on the wire must not change.

Today the session's `identitySpec` fills a `CIdentitySpec` from its own state. That state covers the destination id, whether the peer is verified (`sslVerify == 1`), the endpoint's host, the certificate file, key password, CA file, the key-store trust flag and the encrypt file. It adds a provider query when `usesKeyStoreSearch()` says so. When trust comes from key stores it also adds the CA key-store path, the two certificate names with their "set" flags, and the root directory. `useIdentity` hands that struct to `CProviderIdentityCache::instance().acquire`, and `installIdentity` later reads `identity->spec().trustFromKeyStores` back. Nothing about this flow is wrong. The problem is only the word: a reader meeting `spec` in `makeContext` or in the tests has to look up the type to learn that it is just the configured settings.

I rename the type to `CIdentitySettings` and its header to `identitysettings.h`. The session's builder becomes `identitySettings`, the parameter of `useIdentity` and the local become `settings`, and the identity's accessor becomes `settings()` over a member `m_settings`. I considered lighter options: a typedef alias, or renaming only the type and leaving `spec` as the variable name. Either would leave two words for one thing, which is the confusion I want gone. A full rename is mechanical, and the compiler finds every place I miss that still names the old type, header, member or accessor.

The struct's fields keep their names: `destinationId`, `verifyPeer`, `peerHost`, `certificateFile`, `keyPassword`, `caFile`, `trustFromKeyStores`, `encryptFile`, `provider`, `caKeyStorePath`, the certificate names and their `...Set` flags, and `rootDir`. `usesKeyStoreSearch()` stays as it is. That keeps the rename from touching any logic. The order of assignments in the session's builder stays the same, and so does the condition for querying the provider and the `trustFromKeyStores` branch.

Several other places have to follow. The session header forward-declares the struct and declares both methods, so the declaration and signatures change there. `CProviderIdentity` stores the struct, exposes it, and its `Builder::makeContext` reads CA file, certificate file, key password, verify flag and peer host from it; those reads move to `settings`. `CProviderIdentity::build` and the cache's `acquire` take the struct, so their signatures and headers change too. The cache probably keys or compares identities on these settings, and that code needs a look so that nothing there still names the old type or header. Any other file including `identityspec.h` needs its include updated. I also need to check the build files in case they list headers explicitly.

The tests change with it. The identity test fixture's member becomes `settings`, the `RefusedCase::spoil` function type and its lambdas take `CIdentitySettings&`, calls to `CProviderIdentity::build` pass `settings`, and the file's header comment changes from "one identity per spec" to "one identity per settings". The expected fault texts ("Can't read CA PEM file" and the others) must stay exactly as they are, since they mirror gSOAP's own wording.

No new test is needed for a pure rename. What the existing tests should keep pinning down is that behaviour is unchanged. The built context must still match gSOAP's own client set-up in options and the other compared properties. Each spoiled file must still fail the build with gSOAP's wording. The cache must still hand out one identity per set of settings and let a replaced file's identity go. If these pass after the rename, and a search finds no leftover `CIdentitySpec`, `identityspec.h`, `m_spec` or `spec()` in the identity code or the session, the change is complete.